The failures the JSON library reports are defined piecemeal. The writer, the parser and JSONItem each keep their own message strings and failure numbers, and the nesting-depth failure sits as public constants on JSONItem. This makes it hard to see which failures exist, easy for texts or numbers to drift apart, and awkward for callers and tests to check which failure happened. They have to match message text instead. I want one shared catalogue of failures that every part of the library raises from, with messages and numbers unchanged. The writer is the part in question here.

Today JSONWriter keeps its own anonymous-namespace constants for "Unrecognized Object" (11) and "Circular Reference Detected" (14) and throws JSONException directly. For nesting that is too deep it borrows JSONItem::NestingTooDeep and NestingTooDeepNumber. The third constructor argument is inconsistent: 0 for the circular and depth cases, an empty std::string for the unrecognized-value cases, and "nan" or "inf" for non-finite doubles. The parser and JSONItem repeat the same pattern with their own tables, so the numbering is only coherent by hand.

I'll route every writer failure through the shared failure catalogue's raise function: CircularReference and NestingTooDeep in writeItem, and UnrecognizedObject in writeValue. The non-finite case in writeDouble keeps "nan" or "inf" as extra detail. I prefer one catalogue with a raise entry point over just moving the constants into a common header, because then the message, the number and the throwing are defined in one place. It also means the library can later change how failures are thrown without editing every call site. One thing raise must guarantee is that it never returns. In writeValue, the empty-item branch is followed directly by writeItem(*value.toItem()), and the fallthrough after the switch relies on not continuing either. So raise has to throw on every path, or those paths would dereference null or fall off.

Along with this, the depth constants leave JSONItem's header and its comment points at the catalogue. JSONItem's NotAnArray and IsAnArray move there too, and the parser's fail calls take catalogue entries. Tests should check that writing a self-containing item raises CircularReference, and that going past MaxNestingDepth in a rendering raises NestingTooDeep. They should also check that NaN and infinity raise UnrecognizedObject with their detail, and that an item slot holding no item does too, all compared by failure rather than by text.